In the fiscal register protocol's wait calculation, the idle and mode-switch states each spell out the same list of ack, poll and reply timers. The two copies can drift apart, so that one state wakes the pump thread on a different schedule than the other. The wait logic should keep both states on one shared timer rule, with no change in behaviour.

WorkWait returns an immediate result when replies are pending or the port has a character ready. Otherwise it works out how long the pump thread can sleep from the current state. In StateIdle and StateModeSwitch it calls UntilFirstDue with the same three pairs: ackTimer_ with kAckTimeout, pollTimer_ with kPollInterval, and replyTimer_ with replyTimeout_, plus kStepPause. StateCommandSent differs on purpose because it leaves out the poll timer. I don't want to touch that case.

I'll put the three-timer call in a local lambda at the top of the function, after the early return, and call it from both states. A lambda capturing by reference reads the member timers when it is called, so the values match the inline calls. A private member function would also work. The lambda keeps the change inside this function and next to the switch. The early returns in each case stay as they are. A test should confirm that idle and mode-switch give the same longest wait as before for given timer states, and that command-sent still ignores the poll interval.